The main window builds every status panel inside one class. That covers units, active source, groups, music selection, the zone, output and input grids, and the master/address panel. MainWindow therefore owns dozens of raw widget pointers and a long grid-building helper with many parameters, and it wires every cell and button itself. This makes the window hard to read and hard to change, and any one panel is hard to test on its own. Each of those panels should become a self-contained widget that owns its controls and reports user actions. The screen should look and behave exactly as it does today, with the same layout, object names, help topics and focus behaviour.

Today buildPanels takes the central widget and creates a fixed-size masterArea_ on it. It then calls a buildX method for each panel. makePanel creates the QGroupBox, and makeHelpButton adds a help tool button. That button carries a "helpContext" property, installs this window as its event filter so that leaving it returns focus (musicLabelsLeft), and opens help_ for its context. The zone, output and input grids all go through buildGrid, which takes twelve parameters, including two std::array references back into MainWindow. MainWindowControls.cpp then connects each of the 36 cells of every grid, each unit name and each master control one by one.

I want UnitsPanel, ActiveSourcePanel, GroupsPanel, MusicSelectionPanel, ZoneGridPanel, IoGridPanel (one class, with Outputs and Inputs as modes) and MasterPanel. Each one is a QGroupBox subclass that lays itself out with the same geometry and object names as today and emits signals for user actions. For example, UnitsPanel re-emits a name's double-click as nameDoubleClicked(u + 1). In MainWindow, the per-cell loops become connections to the grid's cellPressed and cellDoubleClicked signals, and the show* status methods move into the panels as showStatus. The remaining speech, music and VOX panels stay in this file. They use a shared makePanel from Widgets that takes the help-button name and context, so the panel classes and the window build their boxes the same way.

The help buttons are the awkward part. The panels should not know about MainWindow or its HelpOpener, but the button still has to open the right topic and has to keep giving the focus back when the pointer leaves it. I could pass a callback into every panel constructor. Instead I can keep the existing "helpContext" property as the contract. After construction, connectHelpButtons walks findChildren<QToolButton*>(), skips any button without a valid property, installs the event filter, and connects clicked to help_.open(context.toInt()). This reaches the help buttons of the panel classes and of the in-file panels alike, and any other tool button is left alone. It has to run only after every panel exists, including the generator panel. Calling it twice would double the connections, so it runs exactly once.

I am also introducing a QStackedWidget modes_. It holds masterArea_ and generatorArea_, so buildPanels no longer takes the central widget and no longer sets masterArea_'s geometry. Mode switching in MainWindow.cpp has to set the stack's current index instead of showing and hiding the two areas. I still need to check that file and its sizing, since the stack's size now decides the layout. The generator panel is now parented to modes_ rather than central.

The header loses the QGroupBox forward declaration, makeHelpButton, buildGrid and the pointer arrays. It also loses showZones, showIoGrid, showUnits, showActive and showClock. foldOrShowMasterPanel and foldOrShowMusicSelection take their place, together with a foldPending helper. MainWindowStatus.cpp and MainWindowNames.cpp probably still touch unitNames_, slaveLabels_ and the other removed members, so they need to go through panel accessors. updateMasterControls needs the master panel's labels.

Tests should pin down the following. Every panel keeps its object name and geometry. Each help button opens its own context and has the window installed as its event filter. Tool buttons without the property are left unwired. A double-click on an output cell n renames names_.outputs at index n, and the same holds for inputs and zones. A press on a zone cell reaches toggleZoneMusic with the right index and button. The output and input row captions still start at "Card 1" and the zone rows at "Slave 0", as buildGrid numbered them.